Several VST3 host-side helper classes each hand-write an identical queryInterface body: compare the iid against the class's interface and FUnknown, then cast or null out. This duplication is tedious and error-prone. Each class should answer interface queries through one shared routine, with the same behaviour as today.

Right now HostParameterChanges::queryInterface checks the incoming iid against Vst::IParameterChanges::iid and FUnknown::iid using FUnknownPrivate::iidEqual. On a match it writes a static_cast pointer to IParameterChanges into *object and returns kResultOk. Otherwise it writes nullptr and returns kNoInterface. HostEventList, ControllerAssignments and HostParameterQueue repeat the same block, differing only in the interface type. The fix is to move that logic into a templated helper parameterised on the interface and call it from each class. I'm doing that instead of borrowing the SDK's FUNKNOWN macros, since those would also pull in reference-counting boilerplate these classes probably manage themselves.

The helper has to keep the current behaviour exactly. It must accept both the specific iid and FUnknown's iid, return the pointer cast to the named interface, and null *object on a miss. I still need to check that the helper is declared somewhere all four files include. A test should query each class for its own interface, for FUnknown, and for an unrelated iid, and assert the result codes and pointers.